The application-life test file has drifted. Alongside quitting, unhandled exceptions, the start-up callback, URLs and the resources folder, it also checks the bare Application object's defaults and the shared cursor set. Neither is about application life, so the file is harder to scan and its header comment no longer describes it. I want this file to cover application life only, without losing any of the assertions those two checks make today.

Today the RuntimeTest suite holds ApplicationObjectDefaults and CursorsAreOneSharedSetOfThreeShapes. The first checks that a fresh Application reports the class name "Application", implements neither "Open" nor the empty event, and has no MenuBar. It also checks that the application name stays "Kestrane Diagram" when RuntimeInit is called a second time. The second checks that GetCursors returns the same three pointers on repeated calls, with the Arrow, OpenHand and PointingHand shapes. The header comment lists cursors among the file's topics. I'm taking both tests out of this file and dropping "cursors" from that comment. Simply rewording the comment and leaving the tests in place would keep the mismatch, so that isn't enough.

Deleting them would lose coverage, so they probably need to move into tests that own the Application object and the cursor set; I still need to check where those live or create them. The move has a trap. ApplicationObjectDefaults relies on the runtime already being initialised, since it asserts the name before its own RuntimeInit call. Its new home therefore needs the same set-up the RuntimeTest fixture provides, or the first name check fails. Once the tests are gone I'll also check whether this file still uses everything it includes. The relocated tests should pin the same facts: the class name, the unimplemented events, the null MenuBar, a stable name after a repeated RuntimeInit, and one shared cursor set with the three shapes.